Saving a file follows every symbolic link in the path, whoever owns it. If another user leaves a link in a shared sticky directory such as /tmp, we write wherever it points, and as root as well. A link should be followed only when it, and what it leads to (or, for a new name, the directory it would be made in), belongs to the running user or root. Otherwise the save should fail with a clear permission error that callers can recognise. Saving text should also never write into a FIFO or a device, whether named directly or reached through a link.

Today FollowLinks resolves each link by lstat and readlink and just continues with whatever it reads. Its only failure is ELOOP on a loop, and Open reports any empty result as ELOOP. After that, Open calls stat on the target, which follows a link again. The write-permission probe opens without O_NOFOLLOW. Any target that is not a regular file goes to OpenInPlace with O_WRONLY | O_NONBLOCK. So nothing looks at who owns the link or its destination, and a FIFO or device is always written in place.

I'll put the check inside FollowLinks, where each hop is already known. A link is followed only if its lstat owner is root or the effective uid, and the next path's owner is too. If that path does not exist yet, the check uses the directory it would be made in. If the next path cannot be lstat'ed for some reason other than ENOENT, I let it pass, because the open that follows fails the same way. On refusal FollowLinks returns empty with EACCES. Open then passes errno through instead of hard-coding ELOOP, and records the refusal so callers can tell it from an ordinary EACCES. Once the links are resolved, Open switches to lstat and O_NOFOLLOW. A link that appears in the target's place afterwards then gets ELOOP instead of being followed a second time. OpenInPlace can pick its own flags. A new option refuses non-regular targets with EPERM, and WriteTextFile turns it on. The default stays as it is, because other callers may rely on writing to a device.

The test needs root, so it can chown files and run the child as nobody, inside a sticky 01777 directory. It should cover these cases. Root refuses a link owned by another user. Root and nobody both refuse a root-owned link to a file someone else owns. Nobody follows its own link to its own file. Nobody follows its own link to root's /dev/null. Nobody creates a file through its own dangling link. Nobody is refused a new name inside another user's world-writable directory. With the option on, a FIFO, /dev/null, and /dev/null reached through a link are each refused with EPERM.